The pair installer still reads the program-wide settings on every call, so the only way to point it at a test models folder or a different mirror is to change global state. It also uses its own copies of the archive, digest and staging helpers, which the other installers now share. Two problems remain. A pair whose folder swap was cut short by a kill can look absent and get fetched again. And a killed mirror attempt leaves a hidden work folder in the models folder that nothing cleans up. Installs should take their settings explicitly and recover cleanly from interruptions.

Today `mirrored` and `pair` each call `settings()` and copy the result into a local `Settings`, then work from that copy. `mirrored` makes a `TempFolder` inside the models folder named ".mirror-" plus the pair plus "-". It downloads the mirror zip, checks its sha256 with `sha256_file`, checks its members, unpacks it flat and swaps it into place with `replace_folder`. `pair` returns early if model.bin exists, tries the mirror, logs any failure, and falls back to `opus`. The archive reader, digest and staging pieces come from the fetchery headers.

The shared install code now lives under support: the archive reader and staging headers are in support/install, and digest is in support. The sibling installers for parakeet and voices take a `Context` and pass its settings down to `fetch`. So this file needs to follow. The includes move, and `ArchiveReader`, `ArchiveFormat`, `MemberKind`, `TempFolder`, `sha256_file` and `replace_folder` get the `support::` qualifier. Each public function gains an overload that takes a `const Context&` and reads `context.settings` by reference instead of copying global state. I keep the old single-argument entry points as one-line wrappers over `program_context()`, as the other installers do, so existing callers keep working. `fetch` now takes the settings as its first argument, and `mirrored` forwards `current` to it. `pack_pair` lists `context.settings.models / p`.

The interrupted-swap case is the real behaviour fix. `replace_folder` probably moves the old folder aside before moving the new one in. If the process dies between the two moves, the pair folder is missing even though a complete copy sits next to it. `pair` then sees no model.bin and downloads everything again. So `pair` should call `support::recover_installs(current.models)` before the presence check. That matches what parakeet and voice now do for their own parent folders. I put the call before the `fs::exists` test deliberately, so a recovered folder counts as present. I don't add it inside `mirrored` itself, which is reached through `pair`. It is also called directly in tests, and it does its own swap.

The mirror work folder has to stay inside the models folder, so the final swap stays on one filesystem. Because it lives there, a killed attempt leaves it behind. I rename it to "." plus the pair plus ".staging-mirror-" so that it looks like a staging folder. Whatever sweeps abandoned staging folders should then collect it with the rest. I still need to check the exact pattern that sweep matches: a prefix of "." plus the name plus ".staging" is my guess. An alternative is to put the work folder in the system temp directory, as parakeet and voice do for their downloads. But then `replace_folder` could end up renaming across filesystems, which is why the mirror unpacks next to its target.

The member checks in `acceptable_member` do not change, apart from the qualified `MemberKind`. It still accepts only bare file names, with no leading slash or backslash, no "/" and no "..". Any other member throws `MirrorError`. Checksum and missing-model errors also still throw `MirrorError`. `pair` still catches them, logs, and falls back to Tatoeba.

The tests move to the context too. The fixture gains a `Context context_` whose settings `settings_` refers to. Archives are built with the shared writer from support's install tests. The pair tests call `pair(context_, …)` and `mirrored(context_, …)` and use `support::ArchiveFormat::Zip` and `support::sha256_file`. A test should also pin down the new behaviour. Leave a pair's folder set aside as an interrupted swap would, and check that `pair` restores it without fetching anything. Leave a stale ".de-en.staging-mirror-" folder in models, and check that it is cleared once the sweep runs.